The test helper that checks a minimized cover against its function is too slow on large problems. For each minterm it scans every cube, so 18-variable cases with big covers take minterms times cubes. The check should scale with the size of the cover's minterm sets instead, and still report uncovered on-minterms.

Right now ExpectImplements walks every minterm from 0 to 2^vars − 1 and, for each one, asks every cube in the cover whether it Has the minterm. That is minterms × cubes work. At 2^18 minterms with a cover of many cubes, this cost probably dominates the test suite. I'll flip the loop. Each cube marks its own minterms in a byte array of size 2^vars, using the standard submask walk over its free bits (all & ~mask), ORed onto val & all. Then one pass reads the array where the old code computed `covered`, and the rest of the minterm checks stay as they are.

A cube whose val has bits outside its mask holds no minterm, so it gets skipped. The submask loop has to visit s == 0 and then stop, or it wraps forever. The work now equals the cubes' total minterm count, which can repeat when cubes overlap but is still far less. Existing tests should keep passing. An uncovered on-minterm must still fail the check.